The drag-and-drop tests, and a few other UI test fixtures, name their data members with plain names like `window`, `script`, `feedback`, `calls`, `dropped`, `refuse`, `list` and `scene`. The rest of the test code uses the `m_` prefix for members, as with `m_source`, `m_target` and `m_dropSource`. Inside a fixture that mixes both styles, it is hard to tell at a glance whether a name is a member, a local or a parameter. I want the member names in these helpers and fixtures brought in line with the `m_` convention. Test behaviour and coverage must stay exactly the same.

Today the drag-drop test fixture holds a local `Source` that derives from `DragTest::Source`. In its constructor it sets a feedback callback. The callback records the current cursor shape of the source window into `shownBefore`, then pops and runs the next step from `script`. The fixture itself already uses `m_` members: `m_source`, `m_target`, `m_dropSource`, `m_dropTarget`, `m_result`, `m_effect`. Yet it reaches into its helpers through unprefixed names such as `m_dropSource.script`, `m_dropTarget.calls` and `m_dropTarget.dropped`. Expressions like `m_dropTarget.calls[0].keyState` therefore mix two naming styles, and the constructor lambda's bare `window` reads as if it could be a global or a parameter.

The cause is simply that the shared drag-drop helper classes were written with struct-like public fields. The derived `Source` followed the same style. The shared helpers are the base source with `feedback` and `onFeedback`, and the `Target` with `calls`, `dropped` and `refuse`. `Target` already has a private `m_hasText`, so that one class mixes both styles too.

I could make these fields private and add accessors. That would change how every test reads and writes them, and it would add code to a test helper for no real gain. The tests legitimately poke at `m_refuse` and clear `m_calls` between drags. So I keep the fields public and only rename them: `window`, `script`, `shownBefore`, `feedback`, `onFeedback`, `calls`, `dropped` and `refuse` each gain the `m_` prefix. The `Call` struct's own fields (`kind`, `keyState`, `point`) stay as they are, because it is a plain aggregate used with brace initialisation. The same goes for `hwnd` on the window guards and for fields like `onMessage` and `paints` on the other test helpers.

Because the helper header is shared, every user has to move together. This test's `Drag` helper clears `m_feedback`, `m_shownBefore` and `m_calls`, and it checks `m_script.empty()` at the end. The X11 drag test reads `target.dropped`, `target.calls` and `source.feedback`, so it needs the same rename. While I'm at it, I apply the convention to the list-view control fixture (`list` and `scene`) and the siblings painting fixture (`g`, `parent`, `upper`, `lower`, `upperWindow`, `lowerWindow`). Other test files may use these helpers too, so a project-wide build is the real check that nothing still refers to an old name.

One edge case matters. `Source`'s constructor assigns the inherited `m_onFeedback`, and the base's `GiveFeedback` calls it only when it is set. The rename has to hit the base declaration, the base's use and the derived assignment together. If it doesn't, the derived class would name a member that does not exist and fail to compile, which is at least loud. Likewise the `Siblings` rename has to cover `Reset`, `At` and every test body that reads `paints`. The default member initialisers, `m_refuse = false` and `m_window = nullptr`, keep their current values.

No new test is needed, since this is a pure rename. The existing expectations already pin the behaviour. They check the "EOD", "ED" and "EL" call sequences, the drop text "dragged text", the screen-coordinate points of 450 and 460, the feedback sequence NONE, MOVE, COPY, NONE with the matching cursor shapes, and the script being fully consumed. All of them must still pass unchanged after the rename.